The services list in the settings dialog and its tests spell the service-name column two ways: "UName" in the configuration and test data, "Uname" where the view picks its column. The spelling should be the same everywhere, so the list shows names and tests seed the field it reads.

Today frmSets configures the "Uslugi" list with the column "UName". But buildFrame ignores that setting: it picks the visible column through a special case that checks for the rowset name "rsUslugi" and then looks up "Uname". The test fixtures seed services with addRow("UName", …). So the seeded column and the displayed column are probably different fields. If columnIndex fails, qMax(0, …) quietly falls back to column 0, which would hide the mismatch.

I'm standardising on "Uname", the spelling the view already reads, and letting buildFrame take the column from list.column() rather than special-casing the rowset name. That means updating the configuration and every fixture that seeds Uslugi, including this test and the mailing test. The "Istochnik" list already uses "IName" consistently. The tests should confirm that seeded services appear by name in the list and can be used by later calls such as AddNew.